Two end-to-end test files each keep their own copy of the answer column and their own check that the editor's cursor is waiting on a given row. I want one shared definition used by both, so they cannot drift apart if the answer column or the prompt changes.

In this comparison test, Reached handles Until::editorOnRow by asking the pane for "#{cursor_x} #{cursor_y} #{cursor_flag}" and comparing the result to a string built from a file-local kAnswerColumn of 73 minus one, the step's row minus one, and "1". The terminal-kinds test does the same thing with its own kAnswerColumn and its own WaitForEditor wrapper. Both copies hard-code 73 and the zero-based conversion, so if one changes and the other does not, the two tests silently check different positions.

I will put the check in a shared header, tests/e2e/answer_cursor.h, so both tests include it. It gets a plain predicate, EditorWaitsAt(terminal, row), and WaitForEditor(terminal, row). That means this file only needs the one-shot predicate inside Reached, and it has to be evaluated against each side's terminal. The other test's callers switch to passing run.terminal. The new helpers must keep the same one-based row convention, the column-minus-one offset and the visible-cursor flag. Otherwise steps that wait on editorOnRow would start timing out.